The change-lock public interface carries entry points that nothing outside their own file needs: DosFs exposes WriterName and HoldsChangeLock, and the header for the change lock exports the "changed elsewhere" message text. Trim the exposed surface to what callers actually use, so the lock API stays small and easier to reason about.

DosFs currently offers WriterName() next to SetWriterName, and HoldsChangeLock(path), which maps the path to a host path and asks locks_->Holds. The change-lock header declares ChangedElsewhereText alongside ChangeLockWaitMs and FileGuard, and its definition sits in the namespace-level part of the implementation file. As far as I can tell these have no outside callers; I still need to search the project, tests included, to confirm before deleting. Keeping unused public methods invites callers to depend on lock internals that may change.

I will delete the WriterName getter and HoldsChangeLock declaration and definition, leaving SetWriterName, LockForChange, UnlockChange and ExpectIdentity as they are. ChangedElsewhereText keeps its text but moves into the anonymous namespace beside LocksSwitchedOff, placed above its users so it is declared before FileGuard refers to it. Nothing new needs testing; the existing lock tests should build and pass unchanged, which confirms no remaining user.